Building a long string piece by piece with repeated concatenation costs quadratic time, because each step copies the whole text so far. Appending should cost time in proportion to the added text. Strings returned to C code through the API must still be NUL-terminated and must stay intact while the caller uses them.

The public API functions vmPushVFString and vmToString return vmStr(...)->data(). That works today because every string's bytes sit right after its record, followed by a NUL. Concatenation is being changed to append into shared blocks, so several views can share one block of bytes. When a newer view appends after an older one, the older view's terminating NUL is overwritten. A raw data() pointer handed out by the API could then run past the view's length. That breaks C code that treats the result as a C string.

So these entry points should go through vmStringText(L, ...) and not data(). vmStringText copies a non-newest view into its own block. It also marks the newest view as held by the current call level, so no append overwrites its NUL while that level runs. It needs L to know the call level. I keep the existing vmCheckGC and index re-fetch in vmToString as they are. A test should take a vmToString result of an older view and then keep appending. strlen of that result must still equal its length, and the text must stay the same while the calling C function runs.